The edge test that the walk runs inside a gap, once it has stopped taking the largest step (jum 0), has no test coverage. In get_first the reverse chooser either drops the candidates that overlap the left flank or accepts the edge. In get_last the forward chooser either leaves the edge undecided, or decides it is met or not met. Which branch runs depends on how many candidates overlap the flank and how many are left. These are small count thresholds, and an off-by-one would go unnoticed. Tests should pin each branch and the exact boundary between neighbouring branches.

Both choosers have an edge-test path that starts once the walk is in the gap and jum is 0. The reverse chooser logs "drop edge test!". It then either reports "At least three read not accept the edge arrive, so drop edge" or "pass the test, and few read left, accept the edge!". The forward chooser logs "Drop edge test!". It then ends in one of three lines: "can not decide edge!", "Not meet edge!" or "Edge meet!". The split depends on two counts: candidates the flank overlaps by more than Min_overlap, and candidates that are left over. Nothing in the Walks fixture reaches these branches yet, so the thresholds are unchecked.

I want one test per chooser, each looping over cases that sit right on a threshold. For the reverse side, the rule is about whether at least 3 other candidates remain. So free = 3 and free = 2 are the two sides of that line. The first should log the drop line and the second the accept line. For the forward side there are two thresholds to cover. Four flank-overlapping candidates make the edge undecided. Below that, four or more others mean not met, and fewer mean met. The cases (4,4), (3,4) and (3,3) each cross exactly one boundary from their neighbour. In every case I check that only the expected one of the three lines appears, so one case cannot pass by logging more than one outcome.

The layouts need care. For the reverse test, the current read is [330,430) and the left flank is [0,320). Three candidates, [265,365), [275,375) and [270,370), overlap the flank, and the first is the min choice. The free reads start at [320,420) and step by 2. The free reads would otherwise be grouped with the flank reads. To keep them apart, I put a changed base at position 325 in each one, which lies outside the current read. The trailing read [460,500) keeps the flank index at n - 1, so the mutation loop stops before it. For the forward test, the current read is [50,150) and the right flank is [170,500). The edge reads step down by 3 from [115,215) and the free reads step down by 3 from [70,170). I zero the matrix cells between the two groups so they stay separate.

In both tests I decrement one cell, m[2][3] or m[3][2]. This places the second flank read one base off its offset on the min choice. That should be what makes the chooser fall into the edge test rather than simply accept the step. It is probably the fragile part of the setup. So each case first asserts that the edge-test entry line is logged, and only then looks at the outcome lines. If the layout drifts, the failure then points at the setup and not at a wrong branch. Every message streams the case parameters and the full log text.

The calls follow the existing pattern. acc holds indices 2 through n - 2, jum starts at 0, and changenode and clean start false. The log is cleared before each get_first or get_last call, so a later case does not see text from an earlier one.

Nothing outside this file should need to change, since these tests only drive existing behaviour through the fixture helpers make, log, clear_log and vorn_test::mutate. The forward test compares strings with strcmp, so I need to confirm that <cstring> is already available in this file. If it is not, I add the include.